Reading a named pipe or a device by mistake hangs the program or never finishes. Opening a FIFO waits for a writer, and a device can stream without end. Readers should refuse anything that is not a regular file, with a clear error, and treat a folder like a file that cannot be opened. A file too big for memory should be reported and fail cleanly, not crash. Text readers should not need the whole file in memory at once. Writers should keep working without Qt, and a full disk or crash must never damage the existing file.

Today `openForWholeRead` calls `fopen` and checks with `fstat` afterwards. It rejects folders only after the open, but the open itself already blocks on a FIFO, so the check comes too late. Stream readers such as `GpsArray::loadNmea` open an `std::ifstream` with no check at all. `loadPos` and probably `readLines` read the whole text into one string and then call `splitLines`, so memory grows with the file. A `bad_alloc` escapes to the caller. `writeFileBytes` relies on `QSaveFile`, which is the only reason this code pulls in Qt.

I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open never waits, and take the file type from `fstat` on that descriptor. A regular file (a link to one is followed) gets `O_NONBLOCK` cleared again and is wrapped with `fdopen`. A folder fails silently; a pipe or device logs "Can not read <path>: not a regular file". Checking with `stat` before `fopen` would leave a gap between check and open, so I avoid it wherever I own the open. For readers that open files their own way, like the ifstream in `loadNmea`, a separate `stat`-based check is the practical option. It still misses a file swapped in between the check and the open.

`splitLines` goes away. `readLines` and `loadPos` will read line by line through a buffered reader, keeping the LF, CR LF, CR and LF CR rules and the last line without an end. Any other caller of `splitLines` still needs a look. Each reader catches `bad_alloc` and logs "Not enough memory to read <path>" through one shared helper, so the wording stays the same everywhere. The CSV reader moves the same way. Writers go through a replacing file that writes to a temporary name, syncs it to disk, then renames it into place.

Tests should pin down several cases. Reading a FIFO returns false at once with the ERROR line. A folder returns false with no log. A symlink to a regular file reads normally. `readLines` gives the same lines for every kind of line ending, with and without `skipEmpty`. A failed write leaves the old file intact and no temporary file behind.